A download waiting for the DNS cache lock while another download is still probing must stay cancelable: setting its abort flag should stop the wait promptly. This should hold without relying on a timed lock's wait-with-timeout, whose timing is probably less dependable than a plain try-and-sleep.

Today DnsCache::Hold keeps a std::timed_mutex. When it has an abort flag, it loops on try_lock_for(kLockPoll) until it gets the lock or abort is set. With no flag, it just blocks in lock(). The loop condition before each timed wait is the only point where the abort flag gets checked. So how quickly a cancel is seen depends on the timeout behaving as promised, which probably varies by platform and clock. I want the abort check to rest on primitives whose timing I control. So lock_ becomes a plain std::mutex. The loop uses a non-blocking try_lock(), and when that fails it sleeps kLockPoll with std::this_thread::sleep_for, which needs <thread>. I also want a short comment saying why the wait polls.

The header changes with it: lock_ becomes a std::mutex and Hold's return type becomes std::unique_lock<std::mutex>. Callers of Hold still need a check to confirm none depend on the timed type. Behaviour at the edges stays the same. With no abort flag, Hold blocks as before. If abort is already set, or becomes set while waiting, Hold returns a lock it does not own, so callers must keep checking owns_lock(). The latency bound also stays roughly the same, about one kLockPoll between checks. A test should hold the cache lock from a hook that is probing, set the abort flag on a second caller, and check that the second caller returns promptly without owning the lock.